The pad test's RecordingRuntime derives straight from GameRuntime. That base is about to stop supplying defaults: runtimes will have to give registerOverrides and a debugMenu themselves. This test fixture should keep compiling and keep recording pad deliveries, without carrying its own copy of those stubs.

RecordingRuntime here overrides only deliverPad. It stores each PadDelivery and writes it into the guest pad buffers through StockPadBuffers. Everything else comes from GameRuntime's defaults. The benchmarks are already being given explicit registerOverrides(Game&) and debugMenu() bodies, so those defaults are going away. The test fixture will stop compiling unless something supplies them. I could paste the same three-line stub into this test, as the benchmarks do. But many test runtimes need it (CD, boot, sound), so deriving from the shared testsupport::NullRuntime from support/null_runtime.h keeps the stubs in one place. The sound fixture already includes that header.

The deliverPad override stays as it is, and so do the deliveries vector and buffers. Its override keyword should still bind, because the shared base probably leaves deliverPad virtual and not final. That needs a quick check. The test's existing assertions on recorded deliveries and buffer contents are what pin the behaviour. The main thing to confirm is that the file builds and those assertions pass unchanged.